Code that looks up a menu item by name assumes the item exists. It dereferences the result or casts it blindly. A misspelt name or a wrong class then crashes with no clue. I want a lookup that must succeed, and that reports which name, index and class were at fault before the program ends.

Today MenuItem::FindItem returns nullptr when no item matches, and callers such as AppendTo go through Child and dereference the result straight away. A missing title or holder therefore crashes with nothing to go on. I plan to give MenuItem template ItemNamed accessors that dynamic_cast the FindItem result to the class asked for. On failure they call a private [[noreturn]] NoItemNamed in this file, which passes a message to ProgramFault. This mirrors Window's ControlNamed/NoControlNamed. I keep the message building out of the header. Returning a pointer and checking at each call site would spread the same checks everywhere.

Index -1 stands for the item of no family, so the message adds " with the index N" only when index is not negative. To tell a missing item from one of the wrong class, I repeat the untyped FindItem with the same overload, and when it finds something I add " of the class asked for". A test should cover both wordings, the indexed and unindexed cases, and confirm that a correct lookup returns the right item.